The test file that checks copying ledgers between a local file and the server carries its own private toolkit for reading ledgers cell by cell: the typed-cell encoding, the file and server table readers, the raw server connection, the database-state dump, and small helpers for next ids and running SQL on a file. Other ledger tests need the same tools and would have to copy them, and copies drift. The toolkit should be shared test support that any test can include. This test's checks and results must stay exactly as they are.

Right now this test defines, in its anonymous namespace, everything it uses to compare ledgers. numberCell writes a double as "#" plus its shortest exact text. fileCells reads a SQLite table ordered by rowid and tags each cell as "∅", "i", "#" or "'". A struct Raw derives from ServerSession and reads libpq results the same way, mapping type 701 to a number cell and 23 or 20 to an integer cell. serverCells orders by id for keyed tables and by ctid for table2 and the "_items" tables. On top of these sit isServer, ledgerCells, serverState, programReceipts, nextId and runSql. It also includes libpq-fe.h and charconv just for this code.

Nothing here depends on this one test. The encoding has to agree exactly between the file side and the server side, or comparisons break. That argues for one shared definition, not copies in every test that wants to compare ledgers. So I am moving the whole block into a support header, tests/support/LedgerCells.h, and including it where this file now includes tests/support/LedgerProbe.h. programReceipts calls ledgerRows, which probably comes from LedgerProbe.h, so the new header has to include it or take over what it provides. I need to check what else includes LedgerProbe.h before deciding whether it stays.

I am renaming Raw to RawSession while moving it. A name as short as Raw is fine inside one file's anonymous namespace. In a header that many tests include, it could collide with a local name or say too little. That means changing every use here: the local variables in prepareTarget and the slots, the temporaries in passwordsIn, the delete before taking the backup, and the ledger_meta reads and updates in the earlier-build case. Its interface stays rows plus the inherited exec, so the call sites change only by name.

The header needs care. Non-template free functions defined in a header that more than one translation unit includes must be inline, or the link fails with duplicate definitions. Putting them in an anonymous namespace would work too, but it gives each file its own copy and unused-function warnings. I prefer inline. The Cells and LedgerCells aliases, kLedgerTables, LedgerTable, Database, ServerSession and ledgerRows must all be visible from the header. It should include libpq-fe.h, sqlite3.h, charconv and the data-layer headers itself rather than rely on include order. runSql calls QFAIL, which returns from a void function, so it only works where QTest is included. The header needs QTest too.

In this file I drop the charconv and libpq-fe.h includes, since nothing left here uses them directly. sqlite3.h and SQLiteCpp stay, probably because makeSourceFile and other remaining helpers still use them. I must keep the exact behavior: the "∅" marker, the ordering rule in serverCells, the information_schema and pg_sequences queries in serverState, and nextId returning -1 when the database does not open. Any small drift in the encoding would quietly change what the comparisons mean.

The existing tests are the main check. They should build and give the same results with no change to any expected value. Examples are the Cells{{"'3"}} comparisons on ledger_meta and the next id of 8 after ids were handed out and taken back. I also want a second translation unit that includes the header to build and link alongside this one, so the inline choice is proven, not assumed.